The decoder source and the files around it are formatted inconsistently. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Some short function bodies and loop bodies sit on the same line as their header while others do not. A few lines run far past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style, with no change at all in behaviour. The frame decoding, the command building and the tests must work exactly as before.

The receive decoder works correctly today. `be32` assembles a big-endian word. `hexAt` checks a hex digit in the ring, masking the index with `RingBoyu - 1`. `coz` walks the ring from `RdIndex`, steps over noise with `birAtla`, rejects a ":" whose length digits or payload digits are not hex, and waits when `ToplamCount < need`. None of that needs touching. The problem is layout only. Trailing comments after code use two spaces in some places and one in others. `hexAt` has its body on one line. The digit-checking loop in `coz` keeps its body on the header line. The neighbouring header and sender files have the same mix, plus template heads on their own line and over-long conditions and `EXPECT_EQ` calls.

I'm applying one rule set mechanically across the affected files rather than hand-editing the worst spots. Hand edits would leave the same drift to creep back. Following the rules, every trailing comment without a commented line directly above or below it gets a single space before `//`. In the header, comments in a run of declarations are realigned to a common column. Free functions with a one-line body are expanded to a braced block. In-class getters such as `GecerliCerceve` and `HataliCerceve` stay on one line. Loop bodies go on their own line. An if/else chain like the `Tab == 1` / `Tab == 2` dispatch is split. A plain `if (...) break;` or `if (...) return ...;` without an else stays on one line, as in `coz`. Template declarations join their function line. Lines past the width limit wrap at a sensible operator or argument.

The risk in a reformat is an accidental semantic edit, so I read each changed spot for that. When `for (k = 3; !gecersiz && k < mevcut; ++k) gecersiz = ...` moves its body to the next line, it stays a single-statement body. When the if/else in `BaslatmaCercevesiHazirla` is split, it keeps its exact pairing, with the `else if` still attached to the inner test. The clamp in `asagiYuvarla` keeps `<=` and `>=` and the same return values. No comment text changes, only the spacing before it.

Nothing else has to change in code. The test file is reformatted the same way so that it matches. No new test is needed, because behaviour is identical. The existing decoder, session and dialog tests should pass unchanged, and that is the check that matters. Probably the formatter should also be run as a check so that later edits keep this style.